The test that checks the first window linking the master's volume to the output's opacity has an unclear setup. Its description of the routing sits in the header comment, away from the code that builds it. It is also split across short end-of-line notes ("MIDI", "to the master", "to return A") that are terse. The description also leaves out that return A plays into the master too. I want the routing explained clearly at the point where it is set up, so a reader can tell why the expected opacities come out as they do.

The test sets volumes for the master (100), track 1 and the return track (200). It turns track 1 into a MIDI track (type 2) and routes tracks 1 and 200 to the master with output_routing_type 0, 0. It then gives track 1 the white device via describeWhiteDevice and adds a full send from track 1 to send slot 0. The header comment ends by saying that a white track plays into the master and, by a full send, into the return track. The code itself carries trailing notes like "// MIDI", "// to the master" and "// to return A". These scatter the meaning and say nothing about the return track feeding the master.

I would rather describe the routing in one place, right above the messages that build it. So I drop the last sentence of the header. The header keeps what the test asserts: the master's 0.425 volume (opacity 0.5) dims the window and "Main", and the return sender keeps its own 0.75 opacity at 0.6375. In its place goes a short block comment above the setup. It says that track 1 is a MIDI track with the white instrument, playing into the master and, by a full send, into return A, which plays into the master too. With that comment in place the trailing notes are redundant, so they go.

The messages sent and the expected values stay the same, so the test's behaviour should not change. It needs no new assertions. The only check is that the comment matches the messages: track 1 gets type 2, both tracks route to the master, and send index 0 carries a value of 1.